The command-line tool has no way to work with vouchers (journal entries). Users need to add a voucher for a given accounting period and date, show an existing one by its number, and delete one by number. Today they have to do this outside the CLI.

The command table maps each subcommand name to its usage text and a handler. printUsage probably walks this table to print help. Right now it covers workcopy, accounting and ratios, but nothing touches vouchers. The cheapest way to expose them is to register one new "voucher" entry with its own sub-actions: add, show and delete. This matches how "ratios" already packs export and import under one name with multi-line usage, so I avoid three new top-level commands. The usage for add has to spell out the line syntax Lcode[/LHcode],Rcode[/RHcode],amount[,tekiyou1[,tekiyou2]], repeated. It also lists the --adjusting and --unsettled options.

The handler runVoucher needs declaring in the cli header next to the other run* functions, and it needs implementing elsewhere. Tests should check that show rejects a missing SNO and that add rejects malformed lines or dates. They should also check that delete of an unknown SNO fails cleanly, and that help prints the voucher usage.